The tests still include project headers by bare file name, such as mainform.h, fakedesktop.h or testwindow.h. That only works with a flat include path over every source folder. The sources are being arranged into a tree (core/platform, gui/mainform, gui/desktop, gui/settings, test helpers and so on), and the main-window classes and desktop types now live in their own namespaces. The main-window tests should name each header by its place in that tree and refer to types by their real namespaces. They should also follow the project's formatting rules, so they build and read consistently with the rest of the code.

Right now this test file opens with angle-bracket includes of bare names: fakeprobe.h, testwindow.h, fakechildprocess.h, fakedesktop.h, mainform.h, qtchildprocess.h, settingform.h, signalinterruption.h, testclips.h and turnoffnotice.h. Each one resolves only because some include directory points straight at the folder that holds it. Once the sources sit under a tree and the build exposes only its roots, those names stop resolving. They also hide where a header comes from. The sibling test files have the same problem, and I'm fixing them the same way so the suite stays uniform.

I'll switch every project include to a quoted path from the root: "core/platform/fakes/fakechildprocess.h", "core/platform/qtchildprocess.h", "core/platform/signalinterruption.h", "gui/desktop/fakes/fakedesktop.h", "gui/mainform/mainform.h", "gui/mainform/turnoffnotice.h", "gui/settings/settingform.h", and the helpers under "helpers/". I sort them alphabetically as one block. I considered adding each new subfolder to the test target's include path and keeping the bare names, but that rebuilds the flat namespace of file names the tree is meant to remove. Quoted root-relative paths are the one form that works the same from every file.

The namespaces move with the files. The window and the turn-off notice are now mainform::TMainForm and mainform::TTurnOffNotice, so I add using-declarations for both near the existing ones for platform::FakeRun and platform::FakeStart. Those two stay in platform, as does platform::MessageButton, so I leave them alone. Where the test binds the notice reference, I write mainform::TTurnOffNotice out in full so the type's home is visible at that point. The signal-spy line that takes &TTurnOffNotice::cancelled can rely on the using-declaration. The message record handed to dialogs.onMessage is now desktop::ShownMessage rather than platform::ShownMessage. I update every lambda that receives it: the one checking the bottom-left panel is visible before the faces swap, the one that answers "No" and then closes, and the one waiting for runIsIdle on the "Close" caption.

Since I'm touching the whole file, I'll also run it through the project's formatter so it matches the others. That wraps long string concatenations such as minuteReport and long ffmpeg argument lists and QCOMPARE expectations at the column limit. It fixes the QProgressBar/QPushButton ordering and breaks the long for-loop over the initializer list of controls. None of this changes what a test asserts. The expected argument lists keep the same elements in the same order. The message prefix "The conversion is completed, but 1 of 3 files failed and 1 is incomplete." stays byte-for-byte the same. I need to make sure a reflow never splits a string literal in a way that alters its content.

Other files move with this one. The layout test picks up about::TAboutForm and the splitter and grid headers under gui/. The parallel-jobs test qualifies mainform::TMainForm in make_unique. The journal test reaches core/tasks, core/protocol and install/. The build files probably need their include directories reduced to the roots. I still need to confirm that nothing else in the test tree relies on the old flat paths or the old platform::ShownMessage.

No new behaviour comes in, so no new test is needed. The check is that the whole test suite compiles against root-relative includes alone and every existing case still passes unchanged. That covers turn-off countdown, close confirmation, the incomplete/failed summary message and the real-encoder runs.